The control-bus tests still reach through the radio core into the tuner object (`Core().Tuner()`) to read the frequency. The core now answers these questions directly: band, current frequency, seeking and receiver mute. The tests should ask the core, so they no longer depend on the tuner's internals.

This test file checks radio state in two places. The fixture's Frequency() helper calls `m_remote.Tuner().Frequency(CTuner::BAND_FM)`. The no-bus test compares the remote's current frequency with `window.Core().Tuner().CurrentFrequency()`. The controller has moved to asking CRadioCore for Band(), CurrentFrequency(), IsSeeking() and Steps() itself, and the tray, script and verb tests move with it. Leaving this file on the tuner accessor would keep a dependency that the rest of the code is dropping. It would also make the tests check a different object than the one the controller reads. I switch both spots to the core's Frequency(CTuner::BAND_FM) and CurrentFrequency(). The band constant stays CTuner::BAND_FM, as the other tests still use it.

This is only a rewording of the tests. The assertions should keep their meaning: after StepChannel(true), with no bus, the remote's nFrequency still matches the core's current frequency. Any helper elsewhere that still uses Tuner() probably needs a look too.